The AC coding step of the block encoder works out each non-zero coefficient's size category and value bits on the spot, and this sits in the hottest loop of the entropy coder. It should be cheaper, with output unchanged byte for byte. Values that have no AC code must still be refused rather than mis-coded. That covers anything beyond ±1023, up to the int16 extremes. The boundaries also need a test: the largest codable DC and AC values code correctly, and the first values past them make the MCU coder return false.

In encode_block, after emitting any ZRL codes, each non-zero AC value v gets its size from 32 minus the leading-zero count of |v|. Its bits are v, or v − 1 when negative, masked to size bits. Sizes above 10 then bail out with false. This runs only for non-zero coefficients, but it is still a clz, a negate, a shift and a mask per value, plus a data-dependent branch on the size. Since only sizes up to 10 are codable, every legal v lies in −1023..1023. That is small enough to precompute both results.

I'll build a constexpr table over that range, built once at compile time. Each entry packs the size in bits 16 and up and the value bits in the low 16, so one load gives both. The range check becomes a single unsigned comparison of v + 1023 against 2·1023, which rejects exactly what the old size > 10 test rejected. Negative indices wrap to large unsigned values, and −32768 and 32767 fall outside too. I could use a table keyed only by magnitude, which would be half the size, but it would still need the sign handling and mask for the bits. The combined table is about 8 KB, which seems acceptable next to the Huffman tables. The entry for 0 is size 0 with bits 0; it is never read because only masked non-zero positions reach this code. The packed Huffman entry use and the put call stay as they are.

A test should pin both sides of the limit. DC ±2047 with AC ±1023 must produce the expected size-11 and run-4/size-10 codes. AC ±1024, AC 32767 and −32768, and DC ±2048 must make code_mcu return false.